The test fixture loader reads each image's nm listing by splitting on whitespace, so Objective-C method symbols such as "-[Foo bar:baz:]" break apart and the parsing falls out of step for the rest of the file. Tests need to look up those method symbols by their full name, just as they look up C functions without the leading underscore, so that symbolication of Objective-C frames can be checked.

Right now LoadedFixture's constructor reads the ".nm" file with three stream extractions per entry: address, type, symbol. It then stores symbol.substr(1) in symbols_. That only works while every name is a single token that starts with an underscore. An Objective-C method name carries a space between the class and the selector, so the extraction takes only the first piece. The leftover text becomes the next "address", and std::stoull on it can throw or give garbage. Even names without spaces that lack a leading underscore lose their first character. I'll read whole lines instead. I take the address from before the first space and the name as everything after the second space, so inner spaces survive.

I considered keeping the stream parsing and rejoining the tokens, but that cannot tell where one entry ends and the next begins. Splitting by line is the natural unit. Lines with fewer than two spaces get skipped, which covers blank trailing lines. I'll strip the underscore only when one is present, so method names stay as written. I'll also update the comment on offset() to say this. A test should look up a known method symbol by its full bracketed name and check that a C symbol still resolves without its underscore. The fixture .nm files probably need to include method entries.